When no display can be opened, SDL quietly falls back to drawing into memory, so the game starts and runs with nobody able to see it. Window creation should fail in that case unless the user explicitly names a video driver. The headless runner must keep working without a screen.

Today Window::create initialises SDL video and builds the window with whatever driver SDL picks. When no X server or other display is reachable, SDL can land on a driver that renders into memory, such as "offscreen", "dummy" or "evdev". The window is then created successfully and the game runs unseen instead of failing with a clear message. The headless runner is the one caller that actually wants that memory-backed window, so refusing it for everyone is not an option.

I am letting the caller choose. A defaulted enum parameter on create gives the game the strict behaviour without touching its call site, and the runner opts in explicitly. After init_video I check SDL_GetCurrentVideoDriver against those memory-backed drivers. I skip the refusal when SDL_VIDEODRIVER is set, because a user who names a driver has asked for it.

The runner's call must pass the offscreen choice. Its error text about an X server still fits. Tests should cover four cases. The default mode with no display and no hint should return null. The default mode with SDL_VIDEODRIVER set to dummy should succeed. The offscreen mode should succeed without a hint. A real display should behave as before.